When a long trajectory is passed to knot_spectrum in chunks, each chunk numbers its frames from zero. The random streams therefore repeat across chunks, and the results differ from typing the whole trajectory in one call. Chunked runs should reproduce the single-call spectra exactly, with the frame numbering given by the caller.

Today compute_spectra seeds each frame's sampling with the key {seed, f}, where f is the frame's index inside the FrameSet it receives. A caller that splits a trajectory into chunks reuses indices 0, 1, 2… in every chunk. Frame 0 of every chunk then draws the same projections and closures, which both correlates the chunks and breaks agreement with a whole-trajectory call. I'd rather not ask users to vary seed per chunk. That gives different streams, but not the same ones a single call would use. Letting the caller say which absolute frame number the chunk starts at keeps the key shape {seed, frame_offset + f}, so a chunk starting at k reproduces frames k onward exactly.

compute_spectra gets a trailing frame_offset, and the Python binding binds it as a sixth argument. It is parsed with convert_seed so that any 64-bit value is accepted, and the docstring documents it. It defaults to 0, so existing calls keep their keys. Offset plus f could wrap at the top of the 64-bit range. That is probably harmless, but it is worth noting. A test should type a trajectory whole and in two chunks with the right offsets and check that the spectra match, and it should check that offset 0 matches the old output.